The new schedule review, run both from the command line and at the end of an export, has to reject a centre file that is not valid XML, or whose root is not «centro». Today it cannot do that with the same clear message the transfers give. The rejection text should say what kind of file was expected, and both places should reject such files the same way.

Right now CargarCentro does everything in one go. It checks that the inputs exist, loads the centre file unless yaCargado is set, tests EsCentroItaca, and hands the two rejection messages straight to Terminar with Desenlace::Rechazada. The review needs the same validation, but not the Dialogos and Terminar machinery around it. It also probably needs a different noun in the message, since it is reviewing rather than transferring. So I'll pull the load-and-check step out into a function that only returns the message, or nothing when the document is acceptable. Its clase parameter defaults to "un archivo de centro de ITACA", so the wording CargarCentro produces today stays exactly the same. CargarCentro keeps the existence check and just wraps whatever message comes back in Terminar. I'd rather do this than duplicate the two messages in the review code, because the wording would drift.

The rule about yaCargado carries over unchanged: when it is set, only the root is checked. A test should cover three cases. A non-XML file gives the "no es un archivo XML válido" message with MotivoFallo appended. A file whose root is not «centro» gives the message using clase. A proper centre file gives no message. The existing transfer tests should go on passing without changes.